In the search history list, a point of interest that has no name of its own shows as an empty row, or as only its place after a comma. The driver cannot tell what the entry was. Such a POI should show its type's name, for example the category the map's styles give it, just as the map page should show it. Rows with real names, and history entries that are not POIs, must look the same as today.

Today SearchHistoryList::fillText builds each row from item.text and, when there is an engine, appends placeOf(...). For an unnamed POI, item.text is empty, so the row is blank or starts with a comma. The list and the page get an engine, a UI and messages, but nothing that knows POI type names. Those names live in Render::RenderStyles, which the map renderer owns. The test rig now takes them from there, so the search pages and the map page share one set.

I'll pass a RenderStyles pointer into SearchHistoryPage with a default of null. That leaves existing callers compiling. The page keeps the pointer and hands it to SearchHistoryList in both places the list is built: afterBuild and showFoundObjects. I only need a forward declaration in the header. fillText will call a shared helper, shownName. It returns item.text unless all of these hold: the text is empty, the kind is PoisKind, styles is non-null, the item has object refs, and the first ref's map is in range. Only then does it read the object record and look up poiStyle(object.type). A failed read or a missing style falls back to item.text. describeFound uses the same helper, so the map page's title agrees with the list.

A test should pin down a few things. An unnamed POI shows its style's name, with the place still appended. Named POIs are unchanged. With no styles passed in, the row is the old text. The map page's poiStyles() accessor probably still needs its definition checked against the renderer.